When a measurement page for pair data is viewed on screen and the test has no Results row for any of the pair measurements, the section comes up completely blank. It should show its title and an empty table, so the user can see that the measurement exists but has no rows yet. A printed report must keep skipping the section in that case, because an empty table claims no height and the next section would print over it. Failed cells must still appear in red bold italic and all other cells in black normal type, as they do today.

DrawPairData returns 0 straight away for fibre tests and for types "B" and "G". Next it calls HasPairRows, which checks whether the test holds a SubTests row of one of the pair-data measurements that has a Results row. If there is none, the function also returns 0 and draws nothing. The comment on HasPairRows gives the reason: without rows the table is drawn empty and gives back no height. That reason only holds on paper. There, sections are stacked one after another, so a section that draws a title but claims no height lets the following section print on top of that title. A measurement page on screen shows this section alone, so nothing can overlap it. The early return there only hides the title and the empty table, and the user gets a blank page.

The smallest correct fix is to keep the HasPairRows check but apply it only when m_bPrinting is set. On screen the function then goes on to lay out the table, its title and headings, with no rows under them. I considered making the empty table return a real height so that it could be printed too. But the printed report is fine as it is, and changing how it paginates is a separate decision. So I narrow the guard and move the explanation about the missing height next to the condition. The HasPairRows comment then only says what the function checks.

While working in this file I also want to remove the local SetVerdictLook helper. It picks bold italic and red for a failure, and the normal font and black otherwise. The fibre table code and the brief report's copper rows currently repeat the same if/else. They are moving to a shared report member, SelectVerdictLook, which takes a "failed" flag, and this file should use it as well. The flag has the opposite meaning to the old helper's "passed" argument, so I have to invert every call with care. A call with passed becomes !passed. Each reset that passed true becomes false. The per-cell check cells[k].passed != 0 becomes cells[k].passed == 0. If I miss one inversion, the cells drawn at that call take the opposite look, so I will read each call site against its pass/fail meaning and not apply a mechanical search-and-replace.

Some behaviour must stay exactly as it is. In the skew row and in DrawPairRow, the limit column is always drawn in the normal look. The value and verdict columns follow the result, and the look is reset to normal after the verdict. In the single-cell branch of DrawPairRow, the value cell and the verdict share one look, and the reset comes after the column width is restored. The new calls have to keep that order. I also need to confirm that the shared member sets both the font and the colour, not only one of them, so the look really matches the old helper.

Other callers may depend on DrawPairData returning 0 when there are no rows. Any code that decides whether a measurement page has anything to show, or that adds up section heights on screen, probably needs a look to confirm it copes with a drawn-but-empty table on screen.

Tests should cover four cases. First, a test with no pair Results rows returns 0 and draws nothing when printing. Second, the same test draws the section's title on screen. Third, a test that has rows draws the same output in both modes as before. Fourth, a failed pair cell and a failed verdict get red bold italic while passing cells and the limit column stay black and normal.